When a cover page is drawn for a fax, the subject, message and recipient numbers are written to the drawing program's input. If that write fails or stops early, the sender ignores it, and the drawing program cannot tell a cut-short input from a whole one. A cover could then be made from partial words and sent anyway. A cover whose words did not all arrive should be refused, with a clear reason.

Right now `CoveredDocument::make` builds the words as subject, message and numbers joined by zero bytes, with no byte after the last one. It calls `SendAllBytes` and throws the result away, trusting the child's exit status to report trouble. Both sides are wrong. If the pipe breaks part way, the child may still exit 0. The child's parser takes whatever follows the last zero byte as the final word, so a truncated number or message looks valid. I will end every word with a zero byte and keep the result of `SendAllBytes` in `told`. Then the reader can demand that the input end in `'\0'`, and the writer can treat a failed send as failure even when the status is 0.

The reader in `RunCoverDocumentCommand` has to change along with this. It should split only on the terminators and reject input whose last byte is not zero. Without that, a sender that stops early would still be accepted. On failure I remove both output files as before. For a child that exited 0 but was not fully fed, I add a message saying the program "did not take the cover's words". Output the program prints still comes first. Tests should cover three things: a truncated input is refused by the reader, an empty final number survives, and a failed send with status 0 gives the new message and leaves no files behind.